The desktop trash code, the file walk/copy code and the file metadata code each carry a private RAII wrapper for POSIX file descriptors. The three copies have drifted: one keeps errno intact when it closes, the others do not, and one cannot even be reset or released. This duplication is easy to get wrong and makes error reporting inconsistent, for example in the trash code, where a failed step may leave a misleading errno behind. All three should use one shared descriptor holder with one set of semantics.

Today the trash module defines its own Fd class in an anonymous namespace. It has get, valid, release and reset, and a destructor that calls reset. Its reset closes the held descriptor with a plain ::close and does nothing to protect errno. The walk/copy file has a near-identical Descriptor that saves errno before closing and restores it afterward. The metadata file has a cut-down Descriptor with only get and valid and a destructor that closes. Three wrappers do the same job with different details, and the difference in errno handling is what matters.

That difference is the real cause. In the trash code, functions such as openOwnFolder, openHomeTrash and openTopOfFileSystem return -1 or false after a failed fstat or openat. On the way out, a wrapper still holding a valid descriptor gets destroyed, and with Fd that close can overwrite the errno the failing call set. A caller that inspects errno, or logs strerror, can then see the wrong reason. The walk file already solved this locally. I want that behaviour everywhere, not in one copy.

So I am moving to a single VfsDescriptor in vfs/server/vfsdescriptor.h. It needs the union of what callers use: an explicit constructor from an int defaulting to -1, deleted copy, get, valid, release and reset. Its close should keep errno the way the walk file's Descriptor does. I could instead patch the trash Fd to save errno and leave the other copies alone, but that keeps three definitions that will drift again. Folding everything into the richest one, the walk file's, is the obvious choice.

In the trash file the switch is mechanical. Every Fd becomes VfsDescriptor: the TrashFolder members files and info, the locals in openOwnFolder, openHomeTrash, openTopOfFileSystem and openTopTrash, and top and infoFd in moveToTrash. moveToTrash calls trash.files.reset() and trash.info.reset() after openHomeTrash fails, so reset with no argument must still close and clear. Wherever a helper hands ownership back as a raw int, presumably through release, that must still give up the descriptor without closing it. I need to check those return paths keep working. In the metadata file the const locals only use get and valid, so a const VfsDescriptor fits. The walk file's uses map one to one.

On edge cases: the check right after the exclusive openat of the .trashinfo file reads errno for EEXIST. The wrapper is invalid there, so nothing is closed in between, and that path does not change. The walk through ".." in openTopOfFileSystem creates and drops a descriptor each step. Each one must close exactly once, with no double close and no leak. Constructing from -1 must stay harmless, since openOwnFolder and openTopOfFileSystem can return -1 straight into a wrapper.

A test should check the shared type directly. Destroying or resetting a valid descriptor closes it. release leaves it open and makes the wrapper invalid. reset on an invalid wrapper does nothing. errno set before a close is the same after it. For the trash itself, I would force a failing step, such as a trash folder that is not a directory, and confirm that moveToTrash still reports failure with the original cause. Trashing into the home trash and into a top-level trash should also keep working as before.